When the shell moves into a folder whose listing fails or times out, the file browser goes wrong. Its header still names the folder the shell has left. Retry lists that old folder instead of the failed one. A later report of the same folder from the shell is not followed. The browser should name the failed folder, retry it, and list it again when the shell reports it again. Separately, changes made to a folder while it is being listed are lost, and they should be picked up.

Today, when a listing fails, listingFailed simply drops loading_, so nothing remembers which folder failed or whether a cd in the terminal led there. Retry and the shell's next report therefore work from the last good path_, which is the folder the shell left. I will keep the failed Loading in a failedLoading_ member, so Retry and a repeated cwd report can run that exact listing again. A navigation the browser started itself typed no cd, so in that case the shell and the old listing should stay as they are. load() has to clear failedLoading_. The header comment for directoryChanged also needs to say that a folder may be the shown one or the one on its way, and that "" or "~…" may mean either.

There is a second gap. The watcher callback ignores changes while isLoading_ is set, but the running listing may already have read the folder before the change. I will add a relistAfter_ flag. It is set only when the loading folder matches the watched one. It is reset by load() and by a failure. Once the listing finishes, the flag triggers one more load(listed.path, false) call.

A test should pin these down. It should time out a folder entered through an integrated shell and check the header and Retry, then cover a `cd .. && cd endless` line that reports the same folder again.